A backup or restore item card with no description has nothing to offer on hover. When its title is longer than the card, as at a fixed 116×116, the title is cut off and can't be read in full. A card without a description should show its full title as its tooltip, in both the backup card layout and the restore row layout. A card that has a description should keep its card tooltip empty, because the description label already offers the description whole when it is cut.

Today the only hover help an ItemFrame gives is on the description label, which offers the whole description when the text is cut. The existing row-layout test pins that down. A card with an empty description has no such fallback, so a long title like "System Backup", squeezed into a 116-pixel-wide card, loses its ending and the user can't recover it. The card's own toolTip() is probably empty in every case now, and that is what has to change.

I want the rule to sit on the card itself: no description means the title becomes the card's tooltip, and any description means the card's tooltip stays empty. Putting the tooltip on the title label instead is tempting, but then the card and the label could disagree. Always setting the tooltip to the title is also wrong, because with a description the card would compete with the description label's own tooltip. The rule has to hold for both BackupCardLayout and RestoreRowLayout. It also has to hold if the description or title can change after the card is built, which I still need to check in the setters.

The test is data-driven on layout id, description and expected tooltip. It covers the card layout without a description, the row layout without a description, and the card layout with the description "Desc", which expects an empty tooltip. Each case builds the card through makeCard, fixes it at 116×116, shows it, and waits for exposure before comparing card->toolTip(). That way any size-dependent elision has already run before the check.